When the settings store cannot save a change, for example because a scene, a look or a preference write fails, the app still acts as if the save worked. It even announces "saved" for a new scene that will be lost when the app quits. Scenes that did not read whole at launch are also overwritten, and nothing checks that a copy of them was actually kept. I want the user told once, with the reason, when a kind of data cannot be saved. Nothing should claim "saved" that was not. A partly-read stored list should be replaced only after a whole copy of it is safely kept.

Today the model writes through services_.settings directly. storeSetting calls writeStoredSetting, and saveScenes calls settings.set, but neither looks at whether the write succeeded. For scenes, loadScenes hands back the unreadable value as unreadableScenes_. publishScenes then passes it to keepUnreadableScenes, which picks a free key and sets it, and after that it overwrites "scenes". If that aside-copy fails, the original is overwritten anyway. saveCurrentPositionAsScene always posts "saved" no matter what happened. A value of a shape the store cannot type shows up as no value at all, so it is never marked as read in part.

My plan is to send every write through one wrapper, SettingsSaveWatch, held as settings_ and used in construct() too. On a failed write it reports the reason to tellNotSaved("Settings", why). tellNotSaved logs and posts a notice only once per kind, tracked in toldNotSaved_, because every later change would fail the same way. I'm doing this in one wrapper instead of checking every call site separately. The partly-read case becomes a plain flag, scenesReadInPart_. readyToOverwrite asks settings_.keepCopy for the key. If no copy can be kept, it tells the user and declines the write, leaving the stored value alone. The flag is cleared only once the copy is kept, so a later attempt tries again. publishScenes still publishes the list for the session, then returns whether the save happened. Its callers compare noticeSerial_ before and after the call, so the "cannot be saved" notice is not buried under a second one. saveCurrentPositionAsScene then says "kept until Lumenhollow quits" when the save failed. saveScenes now returns the set result, and a non-finite position gives an unsaved result. loadScenes and storedLookPaths also flag a key that is present but untyped.

Tests should cover several cases. A failed set gives exactly one notice per kind. A failed keepCopy leaves "scenes" untouched and sets no "saved" text. A successful copy clears the flag so the next save goes ahead. An untyped stored value counts as read in part.